Order ids that arrive as decimals with many trailing zeros, such as a round 2000000000000.0, should read back as their full digits on the order screens and not in a short exponent form. Ids carrying a fraction should read as the whole id with the fraction dropped.

The reader table in ReadersConvertAsTheScreensNeed already covers an id sent as a decimal. There, 1506010000100.0 clamps to 2147483647 as an int, keeps its double value, and reads as 1506010000100 as a 64-bit integer. That value ends in only two zeros. I suspect the text path formats doubles in a shortest or %g-like style. A value like 2000000000000.0 or 1506010000000.0 would then come out as something like 2e+12 instead of its digits. The order detail text case for 1506010000000.0 should show "1506010000000.00" for money and "1506010000000" for the order number.

I want whole doubles within 64-bit range to go through the integer digits rather than a generic float formatter. A value with a fraction should truncate toward zero for the integer readers. I am adding "a round id sent as a decimal" and "an id with a fraction" (1506010000000.9 → 1506010000000LL, int clamped to 2147483647) so the tests pin down both the clamping and the truncation. The matching detail-text case pins the visible strings. I still need to check where the string conversion lives and whether other callers rely on the short form.